Identity columns are not supported. A `create table` that declares a column `identity` after its type fails or is kept in a form SQLite does not understand. The rows are never numbered, so the server's last-identity value is never set. An `insert` that has no column list and supplies values for every column except the identity column fails at prepare, because the value count does not match the table's columns. Scripts written for the server depend on both forms. Tables with identity columns should be created, their rows numbered automatically, and inserts that leave out the identity column should work.

At the moment `runSqliteText` prepares the translated SQL once under the reach authorizer. If `sqlite3_prepare_v2` fails, it turns `sqlite3_errmsg` into a server message straight away. `sql` is a const reference to `translated.sql`, so there is no way to retry with a different statement. The translator passes `identity` through as an ordinary word, and nothing numbers the rows. The translator now drops the word and records the column in `TranslatedSql::identityColumn`. The runner has to act on that field and also make the insert case work.

For the insert I make `sql` a local copy and wrap the authorizer-guarded prepare in a lambda that resets `StatementReach` each time, so a retry does not keep stale reach data. If the first prepare fails, I save the error text first. Then I ask `insertWithoutIdentity(*db, sql, prepareError)` for a rewritten statement with an explicit column list, and prepare that once. I save the error message in `prepareError` so the user sees the error from whichever prepare ran last, not a message that a later call has overwritten. I chose retry-on-failure over rewriting every insert up front because it costs nothing for inserts that already prepare. It also lets the helper use SQLite's own column-count complaint to decide whether to act. If the helper returns nothing, the original error is reported as before, and the 102 end-batch rule does not change.

For numbering, the create-table branch already runs `lengthTriggers` with `true` at once and keeps the `false` set in `fitting` for later. I do the same with `identityStatements(schema, table, identityColumn, true/false)`: the first set runs now and the second is appended to `fitting`. I do this only when the column name is not empty. The SQL function behind the numbering needs to be registered in both places where functions are set up. The execution context passes `&lastIdentity` so it can record the last value, and the plain text-function setup passes null. I still need to check how `identityStatements` handles schema-qualified and bracketed names.

A test should cover a create table with a bracketed identity column name. It should check that rows inserted without the identity value get increasing numbers, and that the last-identity variable reflects the latest one. It should check that an insert without a column list succeeds after the retry, and that an insert with the wrong number of values still reports the original prepare error. It should also check that ordinary failing statements keep their messages, and that a second prepare does not leave authorizer reach from the first.